The entry history dialog only lists records. Users reading an event's history cannot reach the events they deleted. That is where they would naturally look to get one back. The history window needs a way to open the deleted events list and restore from it.

Today TfrmHistory is built with only a parent widget. Its single button closes it, and Execute clears and fills lstHistory from the database it is handed without keeping that database. The deleted-events dialog takes TServices when it is built, and its Execute needs a TQuorlaDB. So the history form has to receive TServices in its constructor and pass them on. It also has to remember the database from its latest Execute, so a btnDeleted click can hand it over. TfrmEvent builds the history dialog, so it must now pass its services_ along.

I create the deleted dialog once, owned by the form, the same way TfrmEvent creates its own child dialogs. That is simpler than opening a new one on each click. database_ starts as nullptr and is only set in Execute. The btnDeleted handler dereferences it, so it depends on the button only being reachable while the form runs modally after Execute. The UI file needs a btnDeleted button. A test should check that restoring through this path brings the entry back.